The random-token, digest, HMAC and base64url helpers live under the auth module. Storage and the functions code pull them from there even though they have nothing to do with authentication. Move these primitives into a home of their own so that non-auth code stops depending on auth.

Right now this function builds the stored image name from the caller's user id, a millisecond timestamp and a six-character suffix from auth::random_token(6), ending in ".jpg". It includes "auth/crypto.h" just for that suffix. The file store does the same when it names staged files. So storage and functions both reach into auth for a generic primitive, and that coupling is the thing to remove.

I'll move the crypto and base64url headers into a security namespace. I'm choosing a real move over re-exporting from auth, so nothing keeps the old dependency alive by accident. Every caller then needs a new include and a qualified name. Inside auth, the links and session code called random_token, secret_digest, hmac_sha256 and base64url_encode unqualified, so those now need the security:: prefix. Behaviour must not change. The object name keeps the same shape, and the session and link hashes stay byte-identical so existing stored token hashes still match. A build of all callers is the main check. Existing token and refresh tests should still pass unchanged.